The doc comment on SafeFileWrite says a newly created file is private. That is only accurate on POSIX. On Windows a new file gets the access rules of its folder. Callers may rely on the stated privacy, so the comment should say what actually happens on each platform.

The header comment describes how SafeFileWrite replaces a file: it writes a temporary ".<name>.XXXXXX" file in the same folder, flushes it, and renames it over the old one. It also says that an existing file keeps its permissions (attributes on Windows) and that a new file is private. On Windows, a new file probably gets no explicit mode or security descriptor here. It inherits the folder's ACL, like every other newly created file. So the "private" promise is probably only true on POSIX. I could make Windows match by building a restrictive descriptor. That is a behaviour change with its own risks, though, and the request is only for the documentation to be accurate. I'll keep the behaviour and state the Windows case next to the existing attributes remark.

Only the comment changes. The signature, the default TLinkHandling::lhWriteThrough, and the sentences about cleaning up stale temporary files stay as they are. I still need to check the Windows implementation to confirm it passes no security attributes when it creates the file. A test on POSIX can pin the private mode of a new file. On Windows, a test can check that a new file's ACL matches what the folder grants.